The windowless end-to-end tests repeat checks that other suites already own. The short command file's 50,5 failure and the stderr line for a missing command file without a display belong with the failure-message tests. The "no command file, no display" usage case belongs with the usage tests. Keeping copies means every wording change must be made in several places, and the suites blur what each one is for. The windowless tests should keep only what is specific to running with and without a desktop: jobs and silent failures end on their own, with the same results either way.

The windowless fixture currently carries three checks that are not really about windowlessness. `ShortCommandFileFailsWith50_5InErrorLog` writes a 21-byte command file and pins the exact Czech stderr line, err, error.txt and the `50,,;1,0005` log entry. `NoLinkWriteBuildsTheWorkFileWithAndWithoutADesktop` runs `missing.cmd` with `/h` and no display and compares the full "Chyba 30, 1, LastError 2" line. `WithoutACommandFileOrADisplayTheUsageIsShownAndNothingWritten` checks exit code 2, empty stdout, and the usage text on stderr. Each of these is really about a message or about usage, and the windowless file is the wrong home for them.

The usage case moves into `UsageTest`. That test already runs the program in a chosen locale and ends with `ExpectNothingWritten()`, so a bare `RunIn("C", {})` there gets the "directory stays as it was" check for free. That is better than counting directory entries by hand and expecting 1. I drop the windowless version whole instead of keeping a copy. The stderr line for a failed command file is already the subject of the failure-messages suite, whose opening comment says it checks the single stderr line with or without /h. I take that suite as the owner of the exact 30,1 text. Whether it also covers the 50,5 short-file case word for word still needs a look before I delete the windowless test, so nothing is lost.

In the with-and-without-desktop test I keep the part that belongs there. The no-link write builds `work02.tmp` and writes err 0, both bare and under `QT_QPA_PLATFORM=offscreen`. After that, a missing command file under the desktop fails with exit code 1 and err 1. The earlier windowless `bad` run goes away, so the remaining one becomes the first declaration of `bad`, not a reassignment. The error.log tail also changes. Before, two runs each appended `30,,;1,0001`, so the expected tail held two identical lines. Now only the desktop run writes, so the tail is a single line. If I forgot this, the test would fail for a reason unrelated to its purpose. I also extend the header comment so a reader knows the failure line itself is checked by the failure-messages tests.

Alongside this, the clock-over-TCP test in the failure-messages suite moves into the operations test for account, stock and clock over TCP. That test now reads the built-in network command files, checks them, points them at the served address, and expects the " ERA" log. This keeps the failure-messages suite about failures, and its header comment drops the mention of the clock. The link end-to-end fixture is also being moved onto a shared job fixture, with TCP on a port the system picks. This file does not depend on those changes, but they are the same cleanup.

Edge cases in what stays: the desktop run of the missing file must still end by itself rather than hang on a box. `EXPECT_EQ(bad.exitCode, 1) << bad.err` keeps the diagnostic output for when it does not. The err file must read "1" after the failing run even though the preceding successful run left "0".

For verification, the remaining windowless test should pass with exactly one log line. `UsageTest` should pass with the bare run, including `ExpectNothingWritten`. The failure-messages suite should still contain the 30,1 and 50,5 lines, so no message loses its only check.